In the breakdown window, the total, target and plan-summary labels mix kana with digits. These digits can render in a different fallback face than the rest of the tool window, and the bold total can too. All text there should render in the window's single face so numbers look consistent.

The test already checks the text of totalLabel, targetLabel and the plan tab's summary, but nothing checks which font actually renders them. Strings like "総合得点 2,200,000点（試算）" put ASCII digits after kanji, so probably the font resolution lets the digits fall through to a different family than the kana. The bold total may also be resolved separately, because its font is derived on its own rather than inherited. The fix has to make every label resolve to the one tool-window face, including the bold variant. It should not patch fonts per string.

For the test, asking QFontInfo for the resolved family is the right check. Comparing the requested QFont family would pass even when the platform substitutes a different face. I compare that family against test::toolWindowFace() for each of the three labels and stream the label text so a failure names the label. The bold total is the edge case worth covering, since a bold derivation can pick another family. I still need to look at how the window sets these fonts, to confirm the labels share the window face rather than each getting a default.